The main menu opens its dialogs, such as the store, settings, lucky spin, mystery box and new-game question, each with its own hand-written "already open?" check and show call. Banner layout and the back key are also handled dialog by dialog. The menu should manage its dialogs in one consistent way, like the game and history screens, so that duplicate dialogs, banner adjustment and back-key closing behave the same for every dialog.

Right now each open handler in MainMenuLayer looks up its own tag with getChildByTag, or with StoreAlertLayer::findOn for the store. It then creates the layer and calls show, passing a tag, a z-order or neither. Some handlers set the tag separately, as the mystery box ones do. layoutForBanner tells only the setting layer and the store about the banner, so any other dialog that cares about the banner is missed. The header also declares a private handleBackKey, plus kTagConsent and kTagAnyAlert, which probably served the ad-hoc back-key and alert lookups. I want the layer to own a DialogHost member, the way GameLayer and HistoryRecordLayer do. Every open goes through _dialogs.open with tag, z-order and a factory lambda, and banner moves go through _dialogs.bannerMoved.

The factory can return null, so a failed create has to open nothing. Opening an already-open tag must stay a no-op. That is the duplicate case a test should pin down, together with each dialog getting the z-order it had before. I still need to check that nothing else refers to kTagConsent, kTagAnyAlert or handleBackKey before dropping them, and that back-key handling is wired through the host.